Recovery copies cover too little and clean up at the wrong moments. Text typed into a field that the user never leaves, such as the long description, is not reliably in the copy. A copy older than the file is left on disk. A second editor on the same file is not stopped. Other editors' copies are not kept apart from one's own. We want the copy to hold what was typed even with focus still in a field. The copy and its folder should be readable by their owner only. While one editor has a file open, a second one should be offered only "view" or "cancel". A copy should be removed only by the save of the editor that wrote it, and never while it is still being read. A new application whose save dialog is cancelled should keep its copy and offer it next time.

Today the recovery test covers one path. One process types the title, leaves the field with Tab, and is killed. The test waits only until the copy file exists, then checks that a new editor offers it. The cases table expects a copy older than the file to stay on disk. Nothing checks an edit still in progress, two editors at once, file modes, who removes which copy on save, or closes that overlap a restore. These are the gaps I have to close, and the tests have to pin each one down.

The likely cause of the lost memo text is that the copy holds only posted values, so a field the user is still in is missing. I am making the killed-editor test data-driven. A "title left" row uses Tab. A "memo never left" row types into opis_projektu and stays there. The child now gets the field name and "leave"/"stay" on its command line, so main expects five arguments. The wait can no longer be "the file exists". It has to be "the copy contains the typed text", because the copy can exist before the memo text reaches it. The copy is renamed into place whole, so reading it mid-wait is fine.

To keep two editors apart, the file needs a lock beside it. The test assumes a hidden ".name.lock" next to the file. While the first process lives, a second editor must ask exactly one question. The message contains "jest już otwarty do edycji w innym oknie". Cancel returns 0, OK opens view-only, and neither answer offers or touches the first editor's copy. After SIGKILL, the new editor must take over the stale lock without asking and offer the copy. I check that the lock exists while the restored editor runs. Because this is personal data, the copy and the lock should be 0600 and the folder 0700, checked with stat.

Cleanup has to be scoped to the editor that owns a copy. A save removes only that editor's own copy. A copy of a different file, and a new-application copy held by a live QLockFile, must both survive it. A stale copy, older than the file, should now be removed when it is found, so that row flips to copyLeft false. For a new application, closing with "Tak" to save and then cancelling the save dialog still closes the window. The copy stays, and one message says so: "Zmian nie zapisano: kopia zapasowa wniosku została zachowana i zostanie zaproponowana przy następnym otwarciu." The next new application then finds exactly one orphaned copy and restores the memo text.

There is a subtle edge case. Loading an offered copy lets events through, so a close can arrive mid-restore. That close must not delete the copy being read. The test queues a close and answers restore, close, and "without saving". It requires at least two questions, which proves the close really came during the restore, and then checks that the copy is still there.

For the tests, I need a runEditor helper. It must not run its step until the editor's own loop is running, which means loopLevel is above 0. A restored copy pumps events earlier, and a step run then would act too soon. Other parts need a look too. RecoveryCopy needs folder preparation, new-application paths and ownership locks. RecoveryGuard needs to expose its own copy and a way to write it at once if changed. The store-level tests change alongside, and save-fault tests are added.